The simulator interface tests build their own test environment by hand, and it copies what the SimConnect client tests already set up. That environment covers the private working folder with Log.txt, the runtime, documents and public folders, the registry file, and the resets of exit and client state. It also includes the writing of "SimConnect.cfg" that points at the double's IPv4 port. Two copies can drift apart. I want the interface tests to rest on the client tests' setup and keep only what is specific to the link, so the suite is shorter and a single place decides how a test environment looks.

Today LinkFixture derives straight from ::testing::Test and owns a TempDir named "amb-sim", a working folder under it, a vector of ScopedEnv, and a ScopedCwd. In its constructor it creates the cwd, run, documents and public folders and points AMBT_RUNTIME_DIR, AMBT_DOCUMENTS, AMBT_PUBLIC_DOCUMENTS and AMBT_REGISTRY at them. It then changes into the cwd, resets exit state and the SimConnect client, and starts the log. The destructor undoes that: it closes the log with "end", resets client and exit state, and drops the cwd scope. startDouble writes "SimConnect.cfg" itself with Protocol=IPv4, Address=127.0.0.1 and the double's tcp4Port. SimFixture in the SimConnect tests is probably already doing this same work for its own tests, which already include it.

So I'll derive LinkFixture from SimFixture and delete the folder, environment, cwd, log and client/exit reset code. That leaves only what belongs to the link: gf_resetSimLink(5), clearing error and message, the exit-handler recorder, and stopping client and double. Instead of writing the file by hand, startDouble will call the base's cfgToTcp4 with the port. I prefer this to pulling the shared pieces into a new free helper, because the base class already exists and the client tests use it. A second route to the same folders would just move the duplication somewhere else.

I need to check the order of setup and teardown carefully. The base constructor runs before LinkFixture's, so the folders, cwd and log are in place before the link reset and the exit handler install. In the destructor, LinkFixture stops the client and double before the base closes the log and leaves the folder. That is the right order, since the client thread writes to Log.txt. I still need to look at whether SimFixture resets exit state and the SimConnect client in the same places the old code did, and whether it names its member m_double. That name would clash with LinkFixture's unique_ptr<SimDouble>. The link fixture no longer touches m_dir or m_cwd directly, so their names in the base don't matter here.

While I'm here, the small members can move inline into the header: stopDouble, startClient, packetCount, waitPacketCount and waitLog. logLines has no other use, so it goes, and logCount reads gf_logPath() directly. Without the log and filesystem code, the source file no longer needs core/log.hpp or the fs alias. The queue tests can tighten their builders and the per-packet checks, and that file's header comment should stop claiming that it covers a lost simulator, pause/resume and a user-aircraft jump. The framing tests fold the zero-bytes case into the split-read test.

No new test is needed. The point is that every existing interface test still passes on the shared fixture, with registration reaching the double through the cfg that cfgToTcp4 writes and Log.txt lines still found by waitLog.